`tarn snapshot` can write its PNG over the audio it was asked to look at. If `--out` names the input file (or a link to it), or any existing audio file, that file is silently replaced. The default `tarn-<view>.png` in the working folder is also not checked until after the analysis, so an unwritable folder fails only at the end. Snapshot should refuse such outputs before doing any work, as analyse does, and replace an audio file only when the user passes `-f`/`--force`.

Today `command` checks `--out` inside the argument loop with `output::problemWith` and returns 2 with a "Try 'tarn --help'" hint. That check covers only whether the path can be written. It knows nothing about the input `path`, and it never runs for the default target, which is built only after `analyser` has finished. So writing over the input, or over an unrelated master, goes through. A missing or read-only working folder is reported only once the analysis is done.

I'll add `-f`/`--force` to the loop and make `--out` a plain assignment, so only the last value counts. I'll move the computation of `target`, with the existing comment about keeping device names as given, to just after parsing. Then `output::refusalFor (target, inputs, force)` runs before any analysis. It is the same call analyse's `checkOutputs` uses, so the two commands refuse the same things. Inputs are an empty `juce::StringArray` when no FILE is given, because then the programme is not a file on disk. The refusal is not a usage mistake, so the message is just "--out TARGET: reason" with exit 2. The unknown-option message must now list `--force`. The `--help` text probably needs the same addition, which I still need to check.

According to the header comment, `--force` only permits replacing an audio file. Writing over the input itself is always refused. `-` and in-place targets such as /dev/stdout still pass through `refusalFor`. Tests should cover:
- `--out` set to the input, both by another spelling and through a symlink, exits 2 even with `--force`;
- `--out` onto another WAV is refused without `--force` and written with it;
- an unwritable working folder fails before analysis when `--out` is not given;
- `/dev/stdout` still works.